The quantity table, the prismoidal check and the spreadsheet export all pick a wall type by an integer index. They then look it up twice, in TakeoffTypes and again in a separate kQuantityBoxes array. The two arrays must stay in the same order, and a wrong index fails only at run time. The quantity table should be built from the calculator itself, so that its quantity boxes always belong to it. Tests and callers should then name a calculator, not a number.

Right now QuantityTableOf takes an int type. It indexes TakeoffTypes with .at() to get the calculator, and indexes kQuantityBoxes separately to get the area and volume boxes. Nothing ties the two tables together except their order. Adding or reordering a type in one of them would quietly pair a calculator with another type's boxes. The index is also opaque: callers pass table.type(), and tests write 0, 1, 2.

The calculator already carries its length and volumes, so I take a const Calculator& and read its boxes from calculator.quantities. That drops the include of quantity_boxes.h here. The TakeoffTable overload passes table.calculator() in place of table.type(). PrismoidalCheckOf gets the same treatment. The export's writeQuantities uses the columns' calculator for its headings and boxes. In the tests, the cases switch to kTypeA, kTypeB and kFoundation, and the local pressed() helper goes away. The header comment should say the volumes are one per volume of the calculator. The empty-rows case is unchanged: pairs is still empty when there are fewer than two rows. Tests should check that each named calculator gives the same areas, volumes and totals as before, so the boxes still line up.